The glow picture cache thrashes once a breathing glow needs more pictures than the byte cap can hold. Because the oldest picture is evicted for each new one, every frame of the cycle becomes a new picture. Large buttons should still glow, without remaking pictures on every frame.

Right now GlowPictures::paint builds a new QImage whenever the key misses and puts it in m_pictures, a cost-limited cache. The cache drops its least recently used entries when it is full. A breath walks through its blur steps in a fixed cycle. If one cycle's pictures cost more than kMaxBytes, each insert evicts exactly the picture that will be needed next, so every frame misses and allocates again. LRU is the worst policy for a cyclic access pattern.

My plan is to compute the image size before allocating. If totalCost plus width times height times 4 bytes would go over maxCost, I skip the picture and call paintHudGlowRings instead. The pictures already cached keep serving their frames, and the other frames are drawn as rings, so the glow stays visible. I'll also raise kMaxBytes to 16 MB, because one breath of a 66-pixel button takes about 4 MB. I'll add a bytes() accessor so a test can check the cap. That test should paint a large box through many blur steps and check that made() stops between 2 and 40. A second pass should then make no new pictures, and the glow should still show outside the box.